Today the control-file code does more than read the control file. It clears the console, prints the banner and the file-name prompt, and when a required keyword is absent it writes "FATAL ERROR; Keyword … missing" to the console itself and quits. Because of this, reading the control file cannot be tested or reused without console side effects. How a run ends also cannot be decided in one place. Reading and parsing should only report what went wrong. Screen output and the ending of the run should belong to the run sequence.

Right now `start_run` does several jobs. It clears the console, writes the banner layout from `banner_texts()` and the "Enter Name of Input file" prompt, flushes, and then reads `run.control_file_name` from `textio::console_input()`. `expect_keyword` also writes its own fatal line through `textio::write_list` and then throws `QuietStop{1}`. The run sequence is being reworked so that every stage is computed before it is written, and so that the ends of a run are decided only there. These two spots break that rule. I'll narrow `start_run` down to `read_control_file_name(run, console)`. It still pads the name to 80 blanks and reads into it, but it takes the input channel as a parameter. The banner and prompt go to whoever drives the console, probably the new console-lines code. I'm not folding the prompt into the reader, because that would keep console output inside this file.

For the missing keyword I'll throw an `AnalysisStop` carrying `StopReason::keyword_missing` and the keyword text. The run sequence can then turn that into the same message and exit status, without any printing happening here. That needs `driver/stops.hpp` and drops `textio/writer.hpp`. The callers of `start_run` still need to be checked. Tests should pin a few things down: a missing keyword produces that stop reason and names the expected keyword, with nothing on the console; the name read from a given channel is stored, padded to 80; and the final console text still matches the old message.